The pick-mode logic on Interface (SetPickMode, ClearPickMode, GetPickMode) is written out twice, in two separate source files with identical bodies. Any fix to how modes enter and exit has to be made twice and can drift. I want one definition that both builds share.

Right now the viewport window code and a second file that stubs out rollup pages and returns nullptr from PickNode each define the same three pick-mode methods. SetPickMode calls ClearPickMode, stores the callback in state->pickMode and calls EnterMode on it. ClearPickMode nulls the field before calling ExitMode on the old callback. These methods touch only state and the callback. They have nothing to do with windows, so they don't belong next to the PickNode variants, which really do differ between the two files.

My plan is to move one copy into the file that already holds ViewExp helpers like GetScreenScaleFactor, add a short comment on the enter/exit contract, and delete both duplicates. That only works if the shared file is linked into both configurations, so I still need to check the build setup, or I'll get an undefined symbol or a duplicate-definition error. Behaviour stays the same. A test should confirm that switching modes calls ExitMode on the old mode before EnterMode on the new one, that passing null only exits, and that ExitMode sees GetPickMode already null.